Converting user units back to twips needs the factor that is the reciprocal of the one ScaleSpace::Space already gives. Callers have to divide by units_x/units_y, which adds rounding. The space should carry both directions, and an empty client area must still map to 1.0.

Today Space fills only units_x and units_y. In the custom scale branch these are width_/client_width and height_/client_height, or 1.0 when the client side is not positive. Otherwise they are 1.0 / TwipsPerUnit for the mode. Anyone going from units to twips must invert that factor. In the fixed-mode branch this undoes a division the function just did, and TwipsPerUnit already holds the exact value. So I store twips_x and twips_y next to the units factors. In the fixed branch I keep the TwipsPerUnit result directly and derive units from it. In the custom branch I compute client_width/width_ and client_height/height_ under the same positive-size tests, with both factors falling back to 1.0 so the pair stays inverse. A zero width_ or height_ with a positive client size would give a non-finite twips factor and still needs a look.

The CoordinateSpace struct needs the two new fields. Callers that now invert units_x should probably switch to them. Tests should pin three things: fixed modes return exactly TwipsPerUnit, custom modes give twips × units ≈ 1 per axis, and a zero-sized client axis yields 1.0 for both factors on that axis alone.